The admin API has no way to read or change a target's setting list, or the setting list of its sinks. We want to fetch each item with its name, type, bounds, current value and choices, write a value or text, and accept or discard the edit. Hostile or malformed answers must not corrupt an item. Writes that cannot fit in one UDP datagram must be refused.

The Find class is gaining TargetSetting, SinkSetting, their set variants and the Finale calls. Target and sink lists share one wire layout, offset from a base identifier B. The item answer comes at B+1, the write request is B+2, and the value answer is B+3. I'm putting the pure decoding and encoding in this header, next to escapeText and isLoopbackAddress, rather than inline in the Find methods. That keeps it fuzzable without a socket. Each reader takes the base, so one set of helpers serves both lists. Each reader also checks, through settingAnswer() alongside usable(), that option 0 echoes the asked item number, so a stale or foreign answer is rejected.

parseSettingItem builds a fresh item and assigns it only on success, so a rejected answer leaves the caller's item and kind untouched. Wire kind 2 is the one read as signed 16-bit, for bounds, value and index alike. Type 3 is on/off with bounds 0..1, and a choice with empty text gets named "disable" or "enable". settingChoiceText falls back to "unknown" when the index is out of range, negative included. buildSettingWrite refuses text over MAX_SETTING_TEXT (65504) so the header, text and pad fit in 65527 bytes. The fuzzer should pin down all of this: the kept values on rejection, signed versus unsigned decoding, the "unknown" fallback, and a write that round-trips within the size limit.